The contest screen declares only its paste area, the seven addressee lines, the contest fields, the applicant name and the site links. The startup sequence now needs more of it: it hides today's events, sizes the small-calendar frame, labels and draws three month calendars, and reveals the developer panel on the developer machine. None of these controls exist yet. The screen should also carry its size buttons, layout joystick, address-side preview, coordinate panel and action buttons, and react when text is pasted. Without them, startup cannot build or run the contest screen.

At present Form1 is a thin shell. It has the guidance label Label26 and the paste area Text1. It has four arrays of eight line edits, Text2 to Text5, for the addressee lines, with element 0 described as unused. It also has the twelve-slot Text7 contest fields, the display-only applicant name Text8, and the four-slot Label24 for the site links. The new startup code reaches into it for things it does not have. ShowContestScreen hides Frame8, reads MyFrame's size to place Shape2 inside a margin, and sets Label9[1..3] to the current month before calling DrawMonthCalendar. ShowDeveloperControls makes form1->Frame6 visible. So the header has to grow to cover the whole screen, not just these few members, because the rest of the screen's behaviour is coming in alongside.

I keep the control-array style the other screens use: fixed std::array members indexed from 1, with element 0 usually left empty. The sizes follow the meaning. Command1 has fifteen slots because line i gets 2i-1 for smaller and 2i for larger, so seven lines fill indices 1 to 14. Command12 has five for up, down, left and right. Command4 has seven for a previous and a next button on each of three calendars. Check6 and Check18 have three each for their two buttons. Label9 has four for the three calendars. The one place where element 0 is used on purpose is the size column. Text3[0] and the new Label3[0] sit in the developer panel, so I rewrite the comment on the line arrays to say that, rather than leaving "element 0 unused" standing where it is no longer true.

The action buttons are CheckButton, not QPushButton, so the header pulls in platform/check_button.h. The panels are QGroupBox and the drawn areas are QFrame, which matches how Form2 and Form5 are declared in the same step. RichTextBox1 is only a QWidget here. The preview is drawn, not edited, and typing it more narrowly would commit to a widget I haven't settled on. Rather than one very long constructor, I split construction into private helpers: CreateEntryFields, CreateAddressSide, CreateCoordinatePanel, CreateButtons, CreateDeveloperPanel, CreateTodayEventsPanel and CreateCalendarPanel. That keeps each panel's geometry together.

Two behaviours become public because other code calls them. Text1_Change splits the paste area into the addressee lines and recomposes the preview on every change. Form_Unload writes the settings file unless the last question was answered No. For Text1_Change, the edge cases are an empty paste, fewer than seven lines, and more than seven. In the last case I need to decide whether the extra lines are dropped or folded into line 7. Trailing newlines and CR/LF pairs from pasted text also need handling so that blank lines don't shift the content. Form_Unload has to respect the No answer and must not write anyway.

Beyond the header, the .cpp has to create every declared pointer, because startup dereferences Frame6, Frame8, MyFrame, Shape2 and Label9[1..3] without checks. Frame6 should probably start hidden, since the developer path explicitly shows it. DrawMonthCalendar and the small-calendar code need a look to confirm they read Label9 and the Command4 pairs with the same indexing.

A test should construct Form1 and assert two things. Every index the code relies on must be non-null, including Text3[0] and Label3[0] living under Frame6. Index 0 of Command1, Command12, Command4 and Label9 should stay empty. It should also set Text1 to a multi-line string and check that lines 1 to 7 of Text2 receive the split text. It should cover the empty-paste and over-seven-lines cases too, and check that Frame6 is hidden until the developer controls are shown.